Three places build MusicMixer hooks from a plain file list: the player's run and two test helpers. Each one repeats the same requestFile and openFile lambdas. The wiring should live in one shared place beside OpenFileTrack, so the copies cannot drift apart and later callers don't copy it again.

In MixPlayer::run, requestFile captures 'files' by reference and returns the path at the given index, or nullopt past the end. openFile calls OpenFileTrack with kRate and kChannels. The test BuildMix and Mix helpers repeat this nearly word for word; Mix passes its own rate and 2 channels. None of the copies checks for a negative index. I'll add one function next to OpenFileTrack that takes the files, rate and channels and returns Hooks with only those two set. Callers still add gainOf, reportError and the stop themselves, because those differ per caller.

The hooks may outlive the caller's vector, so the function takes the vector by value and moves it into the lambda instead of capturing a reference. run can move its own copy in. The helper should also reject index < 0. The header needs <vector>, and the source needs <optional> and <utility>. A test should check that the files are requested in order, that the list ends cleanly at the last file, and that a negative index returns nullopt.